The benchmark's 2-thread timings swing widely from run to run on this machine's virtual processors. Today the output gives only the load average as a hint about the host, and that does not catch the case where the hypervisor runs other work on our virtual CPUs. When that happens, every barrier in a 2-thread mini-batch gets slower. I want the benchmark to report a direct measure of how busy the host is, both before and after the timings. Then a reader can tell whether a poor 2-thread result reflects the code or the machine.

Right now the header of the run prints the hardware thread count, the chosen kernels and the load average read from /proc/loadavg, with a note that timings need an idle machine. Then it goes straight into the peak measurements and the training rows. The load average reflects the guest. It says nothing about the host taking our virtual processors for other work. On this machine, though, the cost of a cross-core handoff is what decides 2-thread mini-batch speed, because every barrier pays for it.

So I add a small probe, CacheLineRoundTrip. It starts a partner thread and ping-pongs a single 64-byte-aligned std::atomic<int> for 20000 rounds using acquire/release spins. The main thread writes odd values and the partner answers with the next even value. The probe times the main thread's loop with the existing Seconds helper and reports nanoseconds per round. From what I have seen, about 500 ns matches good 2-thread timings and several microseconds matches a busy host. The message tells the reader that microseconds mean trouble. I call the probe once before the timings and once after the reference comparison table, so a host that changes state mid-run shows up too.

A direct ping-pong is better than inferring the state from the 2-thread rows. Those rows are the thing under suspicion, so they can't also serve as the check. The flag is a function-local static and the probe resets it to 0 at the start of each call, so the second call starts clean. The spins have no timeout. That is acceptable for a diagnostic because the two threads strictly alternate. Nothing else in the file has to change beyond the atomic include. The probe does not affect any of the pass/fail checks that set the exit status, so no test needs to pin its value. At most, I should confirm that it returns a positive finite number.